Any signed-on operator can call the goods methods: saving a good, saving a goods category, the goods price-change/import call (Update_Sptj) and adding a goods unit. The operator's goods rights are never checked, so an operator who may not touch goods can still change them through the server. Each of these calls should be refused unless the operator holds a goods right that fits the screen that sends it. The goods editor and its units and categories need the add or change right. The goods list, whose import and price change can be opened with only the view right, needs that right. Results and messages should otherwise stay as they are.

Today the goods methods are registered under their wire names. Each handler takes a bare QCborArray and reads its inputs by position. Update_Good and Update_Good_Sort unpack p[1] as a packet. Update_Sptj unpacks p[1] and p[2]. AddGood_Unit reads p[0] as text. What each method means lives apart from the handler: its parameter list and how it runs sit in a signature string table in the methods file. The only place a right could be stated is inside the handler body, and none of these handlers check one. The handler also cannot tell whether index 1 really is the goods packet.

The member and branch methods are being moved onto typed method declarations. Each one names its work kind and the rights that admit it, and the handler reads its arguments by parameter name. I am moving the goods methods the same way, so all the rights for them sit where they are registered. I could add a rights test inside each lambda instead. But that would leave positional reads in place, and it would split the rights model between two styles. Declaring rights at registration is also what the rest of the table is moving to.

The rights follow the screens, and the comment says which screen sends what. Update_Good is sent by the editor, and also by the goods list's import and price change. That list opens with 查看商品信息 and checks nothing more, so Add, Change or View must each be enough. Update_Good_Sort and AddGood_Unit come only from the editor's categories and units, so they need Add or Change. Update_Sptj is only reachable from the goods list, so View is the right for it. All four run as MethodWork::Change. The argument names I read must match the declarations in the method list: Good, Good_Sort, Good and Good_Mx, and AUnit. A wrong name should probably fail at compile time rather than read the wrong slot. That alone is worth having over indices.

AddGood_Unit has no Result_Str, and its behaviour has to stay exactly as it is. It trims the name and returns -1 when the GBK width exceeds GoodsUnit.width. It returns 0 without writing for an empty name or one already in Goods_Unit. Otherwise it inserts the name, logs 增加商品单位 and returns 0. The other three keep going through withResultStr, and only their argument access changes. I still need to check that the method list declares these four with the kinds the old signature table gave them.

Tests should pin the rights matrix down. An operator with no goods rights is refused by all four methods. A view-only operator can call Update_Good and Update_Sptj but not Update_Good_Sort or AddGood_Unit. An operator with add or change rights reaches all of them except Update_Sptj. For AddGood_Unit the tests should cover the over-width -1, the silent 0 for empty and duplicate names, and an inserted unit that leaves a log line.